Computing column statistics on an ODBC source costs too much time. Today every numeric column's count, min, max, mean and sample standard deviation take two passes over the table on every server, because the mean has to come first. PostgreSQL, MySQL and MariaDB can give the sample deviation directly, so for them one pass is enough. On PostgreSQL these one-row aggregate queries also run two to three times slower than they should, because the driver keeps the server from planning parallel work. Both should be fixed so statistics on large tables come back faster.

Right now Connect reads SQL_DBMS_NAME and sets m_parallel for PostgreSQL and m_limitOffset for PostgreSQL, SQLite, MySQL and MariaDB, calling startsWith again for each name. I want a third capability: whether the source has STDDEV_SAMP. That holds for PostgreSQL, MySQL and MariaDB, but I am leaving SQLite out. Those three are also the limit/offset set apart from SQLite, so I derive m_limitOffset from m_sampleDeviation plus SQLite. I replace the repeated startsWith calls with a small lambda taking a const char* name, which it wraps in a QLatin1String. The header gets the member and a SampleDeviation() accessor. SourceStats adds STDDEV_SAMP to the first statement, reads five values per column instead of four, and returns early. It keeps the two-pass route because a sum of squares loses digits when a column sits far from zero. The stdDev stays 0 when the count is 1 or less.

The other part is speed in Row. psqlODBC fetches in blocks, and when a statement starts with SELECT it runs it under a cursor. PostgreSQL plans no parallel work for a cursor, so an aggregate over a big table runs slowly. A single result row needs no cursor. I could change a driver or connection setting, but that would also affect the long key-order reads, which do want block fetching. Prepending a comment to the statement in Row only, when m_parallel is set, keeps the driver from seeing a SELECT at the start, and the server ignores the comment.

Tests should check that the stats from one pass match the two-pass results on data far from zero, that the five-per-column mismatch still raises 3146, and that a single-row column reports a deviation of zero. It is also worth checking that Row still returns correct values on PostgreSQL with the comment in front.